The header round-trip test in the ProcessP tests sets the flags byte through the same helper that builds the expected header. It does not independently pin where the flags sit in the raw bytes. Nearby zero-padding checks are also wordier than they need to be. The tests should stay equally strict but be more direct.

Today headerFields builds a HeaderFields with flags set to 0xfd and passes it to header(s). Whatever offset that helper writes the flags to is what ProcessP is then compared against. If the helper and the parser agreed on a wrong position, the test would still pass. The test already writes raw bytes at offsets 6 and 63 to show that reserved bytes carry through. So I'll treat the flags the same way: start from a plain header(), write 0xfd into byte 36 with a comment naming it as the flags, and compare p.header() to h. I need to confirm that header() can be called without arguments, probably through a default HeaderFields. I also need to confirm that offset 36 really is the flags field in the record layout, because the test will now assert that position.

In startIndexAndDamagedRecords, the shortBuffer variable is used only once. I'll inline the ProcessP construction into the QCOMPARE on samples(). I'll also write the fill bytes as plain 1 and 0 rather than '\x01' and '\0'. The expectation stays the same: 10 bytes of 1 followed by zeros up to ProcessP::sampleBytes(3). Nothing in the behaviour under test changes.